Reading a Vec4 back from a float array that was just written one element at a time is still slower than it should be. The current gather builds the vector from a first scalar and then inserts the remaining three lanes one by one, which makes a long serial dependency chain. The gather should still avoid a single wide load, but its cost should be shorter and more predictable.

Today gatherWritten builds a Vec4 from p[0], hides it from the optimizer with an empty asm so the compiler can't fuse it back into one 16-byte load, and then calls set for lanes 1 through 3. Each set depends on the vector before it, so the four scalar loads end up as a chain of dependent inserts. The narrow loads keep store-to-load forwarding working, which is the point of this function, but the serial inserts add latency that the per-entry modulation path pays on every call.

My plan is to load each float into the low lane of its own Float4Raw and pass all four through one empty asm with "+x" constraints, so they stay separate scalar loads. Then I put them together as a tree: interleave a with b and c with d to get (p0 p1 ..) and (p2 p3 ..), and take the low halves of both with one more __builtin_shuffle. That is two independent shuffles and then one more, where before it was three dependent inserts. The non-SSE build gets a plain four-argument Vec4 constructor, and I still need to check that it exists. A test should confirm the lane order p0, p1, p2, p3 for distinct values on both paths.